The main window test suite is written differently from the other test suites. It declares its slots in the class and defines them out of line as MainWindowLayout:: functions. It also opens with a file-header summary and carries narrating comments above steps whose assertions already say what they check. The suite should read the way the other suites are meant to read: each test defined where it is declared, with comments kept only where the code alone does not explain itself. Every test must keep the same behavior, data rows and assertions.

Right now MainWindowLayout lists six private slots: loadStartsTheRun, the data and test functions of accessKeysLeadToTheirCommands, onlyCheckedItemsShowAMark, toolbarPicturesAndClicks and statusPanels. All six are defined below the class as qualified member functions. Other suites in the project, such as the entry-files tests, already define their slots inside the class body. I am bringing the hidden-card and accessibility suites into that form at the same time. Mixing both styles makes the suites harder to scan and compare, so I want one form throughout.

The fix is to move each body into the class, at the point where its slot is declared. The slot order stays the same. The out-of-line definitions go away entirely, leaving the class, QTEST_MAIN and the moc include. Moc only needs the slots under "private slots:". Where the body is defined does not matter to it, so test discovery and the data-driven pairing of accessKeysLeadToTheirCommands with its _data function still work. The bodies move over unchanged: the same table rows, the same key sequences, the same expected strings such as "Main screen", "12/5/2026", "10:52:57 PM" and "NOT SAVED!", and the same count of 24 toolbar pictures. The only thing that may change is line wrapping. For example, the final QCOMPARE in statusPanels needs a new break at the deeper indent so it stays within the line length.

The other half of the change is comments. I drop the two-line header that summarizes the file, because the class name and test names already say what it covers. Inside the tests I remove the lines that only narrate the next step, because the asserts themselves say it: that a second showing runs no Load, how the menu draws an item on a blank picture, that the date and time panels follow the clock, that a click names its panel, and that a screen reader reads each panel. I keep the comments that add something the code does not make obvious. Those are the note that Sound alone is checked, the note that the greeting plays although sound was still off when Load began, and the note that the window manager's close request asks to quit. I also keep the explanation that File and Format share F, and the notes on the toolbar pictures and button presses. The column comments in the _data function stay as well.

I considered the opposite direction: moving every other suite to out-of-line definitions. The inline form is already what the newer suites use, though, and it keeps each test next to its declaration. In the entry-files suite I am also inlining the small TypeIntoEntry helper into its calls, for the same reason of less indirection.

One edge case to watch is the structured binding over the rows array in the _data function. It compiles the same way in a member function body inside the class. The lambdas capturing format, and the static use of TestRun::kNow inside the clock lambda, are also unaffected by where the function is defined. The anonymous-namespace helpers used by the tests, such as EntryOf, Marker, Panel and Button, come from the driver header and need no change, although I will check that the includes still cover them.

No new test is needed, because nothing about what is checked changes. What I need to confirm is that the suite still builds and that the same slots and data rows appear in the test output with the same results. A quick check is that all seven rows of accessKeysLeadToTheirCommands still run, and that none of the asserts has been lost in the move.